When the host behind the hub (for example the companion bridging posts to CAN) cannot keep up, nothing slows the clients that post blocks for it. The hub keeps reading their sockets and handing blocks to the observer, so the host's queue grows without limit or frames are lost. The host needs a way to hold back just those posting clients until it catches up, while other clients keep being served. Per-client delivery queues also need a byte bound, because a few large blocks can use a lot of memory before the block count is reached.

Today the hub thread reads every client's socket in ReadFrom, up to kReadBudget per turn, and passes each observed post straight to the observer. The observer must not block, so the host has no way to push back. I plan to mark a client as a poster the first time its post goes to an observer (posts_to_host in Handle). The host sets and clears pause reasons as bits in an atomic, from any thread, including from inside the observer. I check MayRead before each recvmmsg batch inside the read loop, so a pause takes effect between batches. A read already under way stops early, but the packets it has received are still handled. That is what the header comment has to promise. Keeping reasons as bits lets independent causes, such as a long queue and a congested CAN source, overlap, and reading resumes only when all of them are cleared. Leaving the sockets unread, rather than dropping posts, makes the client library's queue fill so that posting is refused at the source. Non-posting clients are still read.

I add client_queue_bytes next to client_queue_blocks. Route drops a block if the block count is reached or if adding its size would go over the byte bound, and the drop is counted in the usual way. block_bytes has to be reset wherever blocks is cleared, and decremented in Flush. Tests should cover: a paused poster stays unread while a non-poster is still served; reading resumes only after every reason is resumed; and large blocks are dropped by the byte bound before the block count is reached.